The soundtrack report gives a spectrogram and a loudness plot, but nothing shows how the song repeats itself. I want a self-similarity picture of the song, with the section starts marked, so I can see whether sections meant to echo each other actually sound alike.

Today the plots header declares a spectrogram plot and a loudness plot. Both run along time, so neither compares one stretch of the song with another. I want a third plot that draws a matrix of every stretch against every other. I'll add a declaration next to the other two. It takes the same LogMel and SongAudio the spectrogram uses, the SectionSpan list, and a segment length in seconds. The report program then writes a third PNG using 0.5 seconds.

Each stretch is reduced to the sum of its mel rows. I subtract the song's mean spectrum first; otherwise the mix's overall tilt makes every pair look alike. Then I normalise each row and compare pairs by cosine. A row whose norm is zero becomes all zeros instead of dividing by zero. Negative similarities should show as none, which depends on how heat treats values below zero, so I still need to check that. The cell size is chosen so the image is at least about 800 pixels square, and the section lines are placed by seconds per pixel. Tests should pin down that the diagonal is fully bright and that the matrix is symmetric. They should also cover a song shorter than one segment, where the count clamps to 1.